During the first run, when a new profile is created or the open one is saved under a new name, it is meant to become the start-up profile. If the global preferences cannot be written, this fails silently: nothing is logged and the user is never told. The user should get the same notice, once per run, that other failed global-preference saves give.

Today `takefirstrunprofile` sets `startupprofilefolder` and `startupprofilefile`, calls `saveglobalpreferences()`, ignores its result and clears `firstrunpending`. A refused write therefore leaves the profile unnamed with no trace. I want this path to report the refusal through the shared `globalpreferencesrefused` helper. That helper logs every time, but only raises the once-a-run notice when the profile itself was saved. If the profile's own save failed, the user already sees that failure, and a second message about the global file would only confuse. So `takefirstrunprofile` takes a `saved` flag. `acceptnewprofile` passes `written`. `acceptsaveprofileas` passes true, because it probably reaches that call only after the profile's files are written; I should confirm that against its earlier returns. The log line says the profile "is not named as the startup profile". It does not say "was saved", because on the new-profile path that may not be true. `firstrunpending` is still cleared either way.

A test should make Globalprefs.dat readable but not writable, for example as a link into a folder others can write to. It should then check each saving path: the profile is saved, the error log has "Unable to save the global preferences", no "Save Failed" appears, and the notice is told only once per run.